Several scene commands (delete, move, listRelatives) each carry their own copy of the same logic: take the object names given on the command line, resolve them to nodes, and fall back to the active selection when no names are given. The file-local error-string helper is also duplicated across scene sources. Consolidate both so every command resolves its targets the same way, and remove the unused string-argument helper.

Today each of DeleteCommand, MoveCommand and ListRelativesCommand builds an MStringArray from db.getObjects, copies it into a std::vector<std::string>, calls SceneLookup::selectedNodes() when that vector is empty, and otherwise calls SceneLookup::nodes and reports its error. The copies are identical apart from how each command reports failure. I want one SceneLookup method that takes the MArgDatabase and fills the node vector, returning false with the error text only when named objects fail to resolve. The selection fallback always succeeds, even when nothing is selected. So the callers keep their own empty-result checks, such as delete's "Not enough objects or values." and move's "nothing to move" message. I'm taking the MArgDatabase itself rather than a name list so callers don't repeat the getObjects loop.

The header then needs MArgDatabase in place of MArgList. SceneLookup::strings goes away, so any source that relied on the header for MArgList must include it itself. The anonymous-namespace setError copy here and in the other scene files moves to ReturnStatus.h. Tests should pin both paths: named objects that resolve, a bad name that surfaces the lookup error, and no names with and without a selection.